Two paragraph-splitting heuristics go wrong on real documents.

Chinese and Japanese text set ragged by one character is broken into several paragraphs. The check of whether a line's first word would have fitted on the line above treats a run of CJK characters with no spaces as one huge word, so every line looks like a deliberate break.

Lists that use Word's other bullets (arrowheads, squares, diamonds, check marks) are merged into one paragraph, because only a handful of bullet characters are recognised.

Both cases should be laid out correctly: CJK paragraphs kept whole, and each bulleted item kept as its own paragraph.

Today `firstWordWidth` measures the line's glyphs from the start until the first space, taking the smallest x0 and largest x1. `startsWithBullet` compares the first glyph of a line that has at least two glyphs against a short list of characters: •, ◦, ▪, ●, ‣, ⁃, ·, ☐ and ☒. The width feeds the test of whether a short line ended because the next word did not fit. A CJK line has no spaces, so the "first word" runs nearly the whole line, and every ragged line looks too short. That marks a break and splits the paragraph.

For CJK, a line may break before any character except closing punctuation. So the first unit to measure is the first character plus any closing punctuation right after it. I will stop the loop at a CJK glyph once something has already been measured (`to > from`), unless that glyph is one a line cannot start with. I will add a small `startsNoLine` table holding ASCII and fullwidth commas, stops, colons and semicolons, closing brackets and quotes, the ideographic comma and full stop, and the prolonged sound mark. The `to > from` guard keeps the first character itself inside the measurement. Latin text behaves as before, because only a space or a CJK character ends the run. A mixed line that starts with Latin letters and runs into CJK stops at the CJK character, which is right, since a break is allowed there. I rely on `isCjk` from the CJK character header; I still need to confirm this file already includes it, and that `<algorithm>` is included for `std::find`.

The document builder has the same "next word" logic in `shortLines`. It finds the next text's first space, so it needs the same change: when the next text starts with a CJK character, use only that first character. That change lives in another file.

For bullets, I will move the character set into an `isBullet` predicate and widen it. It will add ▫, ○, ☑, ■, □, ◻, ◼, ◆, ◇, ♦, ⬥, ❑, ❖, ►, ▶, ➢, ➤, ➔, ⇨, ✓, ✔ and ✗. These are what Word's Symbol and Wingdings bullets map to once the private-use codes are read as the characters they show. Keeping it a named predicate lets other code ask about a single character rather than a whole line. `startsWithBullet` keeps its rule that a line needs at least two glyphs to count.

Tests should cover three things. A ragged Chinese paragraph with an indented first line should stay one paragraph. A list of lines of equal length starting with ➢, ▪, ■ and ✔ should give one paragraph per item, each with its exact text. Lines from symbol fonts should report `startsWithBullet`, while a line starting with a word like "Angles" should not.